In the payment-entry form, dates picked from the calendar are accepted even when they are earlier than today. A past debit date should bring up a warning. A past due date should bring up a warning and be cleared, so that no deadline that has already passed gets saved.

The form checks each date field through date_messages, which only catches malformed values like "到期日欄位不合法!!". Nothing compares a chosen date with the session's TodayROC. RocDateField::Pick writes the calendar's date straight into the edit, and the form has no way to react to that specific action. I'll have RocDateField emit a new picked() signal after setDigits and connect handlers for pay_date and due_date. The alternative is to hook into the existing editingFinished validation, but that would also reject typed dates. The request is about calendar choices only, so the signal stays separate from typing.

The comparison uses S(digits()) against TodayROC as strings. That probably works because ROC digits are fixed-width. Today's date itself passes, since the check is strict "<". The pay_date case only warns with "扣帳日不得小於今日". The due_date case warns with "繳費期限不得小於今日" and also clears the field. A test should pick a past date such as 2026-12-01 through TFrmPickDate with F2. It should then assert that due_date shows that message and ends up empty.